When a trip is cut from several recordings and a later recording uses a different picture size or codec, its frames are currently appended to the first recording's track. The result will not play properly. Such tracks should be kept out of the output, and the user should get an error naming the file. Tracks in the same format, such as its sound, should still be kept.

Right now CopySamples looks up the output track by the source track's ID with FindOutput and copies samples into it. Only when there is no output track does it consider adding a new one. The movie atom describes the first recording's samples. So if a later recording has a different kind, codec, width or height under the same track ID, its samples end up described wrongly and will not decode. I'll compare those four fields. When they differ I skip the track and count it in a new fLeftOut counter, exposed as LeftOutTracks(). I won't try to add a second track, because the mismatched track's ID is already taken by the existing output track.

CutFragment reads the counter before copying each file and again afterwards. If it went up, it pushes an error naming the file, saying a track in another format was left out. A test should cut a 320-wide recording together with a 640x480 one. It should check for exactly one "left out" error, a video track that keeps the first recording's 50 samples and width, audio that includes both files, and a playable result.